Configuration values that overflow or are not finite do not survive a save and reload. A bound such as 1e309 reads as infinity and is saved as "inf", but reading "inf" (or "nan") back gives 0, so the loaded file no longer matches what was saved. The number reader should accept infinity and NaN in the forms the formatter writes, and in the case and sign variants strtod knows. It should stay decimal-only, so a save, load and save gives the same bytes.

Today ReadDecimalReal returns 0.0 for "inf", even though FormatFixed6 writes "inf" for HUGE_VAL and overflowed text like "1e999" already reads as HUGE_VAL. The reader and the writer therefore disagree: an axis bound that was read from "1e309" is saved as "inf" and reloads as zero. The reader probably accepts only decimal digit syntax before converting, on purpose, so that hex like "0x1p3" still gives 0.0. The simple fix would be to hand everything straight to strtod, but that would start accepting hex floats, so I'll keep the decimal-only rule. I'll add recognition of the words strtod uses: optional leading blanks and sign, then "inf", "infinity" or "nan" with an optional parenthesised payload, in any case.

There are edge cases. Matching follows strtod's longest-prefix rule, so "info" reads as infinity. "nan(123)" is NaN. "-nan" keeps its sign, so FormatFixed6 writes it back as "-nan". A partial word like "in" or "na" is not a word strtod knows and still gives 0.0. The tests should pin several things: that ±HUGE_VAL formatted and read back is unchanged, that "1e309" formats as "inf", that the case and sign variants work, that NaN spellings read as NaN and format as "nan" or "-nan", and that partial words stay zero. The config loader probably needs no change of its own, but the round trip through a saved file is worth a test there too.